The platform text codec exposes UTF-16LE byte-string conversions, `utf8FromUtf16le` and `utf16leFromUtf8`, that only tests and the fuzzer use. They widen the production API for no product reason. The codec should offer only the UTF-16 code-unit conversions. Tests still need a way to build UTF-16LE file bytes.

Today the codec's header declares `utf8FromUtf16le` and `utf16leFromUtf8` next to `utf8FromUtf16` and `utf16FromUtf8`. They are thin byte-packing wrappers: one reads little-endian pairs and ignores an odd final byte, the other emits low then high byte per unit. Tests across the profile, store and edit suites call them to make fixture files with a BOM. I am moving both into a test-support header, `tests/support/utf16le.h`, under `testsupport`, with the same behaviour, so the existing Utf16le tests keep passing once they switch namespace. A test-side reimplementation in each suite would duplicate the logic. Keeping the wrappers in the codec leaves API that production code probably doesn't need. That still needs a grep to confirm.

Every test caller switches namespace and gains the include. In this edit-case file, only the include and the utf16le case's two byte strings change. The fuzzer can't depend on test support, so I rewrite its check around `fuzzing::unitsOfUtf16le` and the code-unit functions. It checks that the output is valid UTF-8, that the units round-trip when surrogates are paired, and that UTF-8 is stable through a round trip.